The XPButton tests do not check which keys the button passes on to its parent. F1, Enter and arrows should reach the container, and Space should stop at the button. The test host records only key presses, not releases, so a test cannot check that release events travel the same way. We need coverage that pins this down.

The test Host answers the ambient questions from three fields, back, userMode and displayAsDefault. It records key presses in keysReceived through keyPressEvent, but it has no keyReleaseEvent override, so a released key that bubbles up to it leaves no record. To assert that F1 and Return arrive at the parent both pressed and released, and that Space reaches it in neither form, I add a keysReleased vector that keyReleaseEvent fills. I am also renaming the fields to runMode and looksDefault. The old names simply repeat the ambient method names, while the new ones say what the test is setting. Every test that assigns host->userMode or host->displayAsDefault has to switch to the new names, in the render, properties and interaction tests.

The ArrowsGoToTheContainerNotToTheHost test currently expects keysReceived to be empty before the posted events are flushed. Once unused keys go straight on to the parent, A arrives at once, ahead of the posted Left, so that expectation changes. The new test should check the button's own log of kd/ku events for F1 and Return. It should also check that an arrow arrives as a posted key with no KeyDown logged, and that Space logs a click and leaves both host vectors empty.